Reading the process umask sets it to zero for a moment, so a file another thread creates meanwhile can come out open to everyone. Extracting a zip entry over an existing file should also keep that file's permissions, but never more than the entry allows: a read-only entry stays read-only.

Today CurrentUmask calls umask(0) and then restores the old value. That leaves a window in which the mask is 0, and no ordering of umask calls closes it. I will read the "Umask:" line from /proc/self/status instead and mask the value to 0777. Where that line cannot be read, I fall back to 077 so new files stay with their owner. I will also name "0666 minus umask" once, since both CopyPermissions and the extractor need it. CopyPermissions gains a limit on the bits it may give. The limit applies to both the model's bits and the new-file bits. Its default of 07777 leaves existing callers unchanged.

ReplaceRegularFile's lstat-then-rename check becomes a path-level helper. It returns 0 or the errno, with EACCES when the target is not a regular file. This lets the extractor's shared part-file code reuse the check without the last-error machinery. That code replaces the extractor's mkstemp path and still needs a look.

Tests should pin down several things. Reading the umask leaves it as it was. A read-only entry written over a 0644 file ends with no bits outside 0444. Renaming onto a non-regular file gives EACCES and leaves both files in place.